The GDAL input tests have a few calls wrapped earlier than the line width the rest of the code uses. These are the `GDALCreate` calls in `WriteGeoTiff` and in `RefusesWhatCannotBeReadInFull`, and the `detail::LiteralEvaluate` call in `LeftOutPixelsTakeNoPartInTheObjectives`. Running the formatter over the file rewraps them. The GDAL reading code is being reworked alongside this file, so the test file should match formatter output now. That keeps later reviews of these tests free of whitespace-only churn. No test behaviour should change.

Three calls in the test file break their argument lists early. Both `GDALCreate` calls stop a line short of where the formatter would break: the one in `WriteGeoTiff` after `kSamples`, the one in the refusal test after the file name. The `LiteralEvaluate` call breaks straight after the opening parenthesis, although its arguments fit when the right-hand side starts on its own line after the `=`. The formatter packs arguments up to the column limit, so it moves `kLines` and the first `4` onto the first line. It also moves the whole initialiser of `literal` below the declaration. I will take exactly what the formatter produces. Hand-tuning the breaks would drift again on the next run.

This is whitespace only. The arguments, their order, the `ASSERT_NE` on the created dataset and every expectation stay as they are, so the tests assert the same things. I am not touching the other lines in these tests, although the same GDAL work changes nearby behaviour. The error text for a failed read becomes "Cannot read the image … (from line N)" instead of naming a band. `LastErrorMessage` now takes a fallback, and unopenable files that a driver recognises get a "looks like a … file, but is damaged or incomplete" reason when GDAL gives none. Any test that matches the old texts probably needs a look. The `gone.tif` check only searches for the file name, so it is unaffected. The "Band 1 of the image" expectation for the complex-typed file is a separate refusal path.

No new test is needed for a reformat. The existing suite should simply pass unchanged, and a second formatter run over the file should leave it untouched.